The assembler language has no way to give a fixed value a name. Scripts have to repeat bare numbers and strings in array sizes, loop counts and comparisons, which makes them hard to read and easy to get wrong when a value changes. I want `CONST NAME = value` declarations whose names can be used anywhere an expression is accepted. That includes array dimensions and other compile-time contexts. Integer, real and string values should all work.

Today, a primary in the expression parser is a literal, a label, a reference, @N, str/val, a parenthesised expression, or a variable. Any other bare name falls through to ParseVariable. The header's EvaluateConstant folds only literals and operators, and its result type ConstantValue lives in this header. To support named constants, the symbol lookup has to answer constant names, so ConstantValue needs to move somewhere the lookup interface can also see it. The probable place is beside SymbolLookup, which gains FindConstant. The header comment and the EvaluateConstant comment should then say that constants are accepted. In the parser, I will check for a constant before trying a variable and replace the name with a literal of the constant's type. That way EvaluateConstant and EmitExpression need no new case. Substituting a literal beats adding a new node kind, because every consumer already handles literals.

The assembler will read CONST in the declaration pass and keep a name-to-value map that it passes into Lookup. CONST will become a reserved word. Declaring a variable whose name is already a constant will be reported as a double declaration. Whether DefineConstant rejects names that clash with variables, and whether it lets one constant refer to an earlier one, still needs a look. A test should use integer, string and real constants in a LOOP count, in string concatenation, in real arithmetic and as an array dimension, and check the final value of `out`.